When a report script fails, the error gives a line and column, but it does not say which program text that line belongs to: the page script, the report program, the extra fields or the export program. Users have to guess where to look. Error reports should name the program along with the line, for example "Page script, line 3: ...".

Today ScriptEngine::addCode and executeStatement take only the text. ErrorInfo carries the number, description, line, column and sourceLine, but nothing identifies the text. The renderer runs several texts in the same engines, so "line 3" is ambiguous. The text's identity is lost at the API boundary, and SourceText, which already keeps the lines for reports, has no name either. I could have the renderer track which text it last handed in, but a page script's main called later from the system fails inside a text that was added earlier. Only the engine knows which source the failing place came from. So I give addCode and executeStatement an optional name that defaults to empty, which leaves existing callers unchanged. The name then flows through runText, compileAndRun and makeSource into SourceText.

ErrorInfo gets a sourceName field. It is filled directly for compile errors, and for run-time errors it comes from m_errorPlace.source->name in reportError. It stays empty when no name was given. The renderer still needs a look: it must pass "Page script", "Report program", "Extra fields" and "Export program", handle the report program's line numbering when extra fields come before it, and clear the place after a good step. Tests should pin down each program's label and line, a compile error in the page script, and that a later successful row clears the place.